Labels in our dialog templates (plain Static text) get cut off on desktops whose font is wider than the one the templates were measured in. Every plain label should show its whole text in the desktop's font. A one-line label should grow to its natural width, and longer text should wrap inside its box, keeping its explicit line breaks.

Right now BuildWindowControls makes a plain wxStaticText for K::Static, at the template's position and size. Text measured in another font can come out wider than that box, so the end of the label is clipped. The fit-or-wrap behaviour already exists, but only under the separate TextBlock kind, and only templates that opted into it get it. The comms prefs proxy label is one of those. Every other plain label, including the search dialog's, still uses the bare Static path.

I don't see a reason to keep two kinds for plain text. So I will delete the bare Static case and let Static take over the TextBlock branch. I will drop TextBlock from the Kind enum, move its comment onto Static, and switch the comms template back to Static. Other uses of TextBlock probably exist, and I still need to find them so the build stays clean. A test on CSearchDlg should check that every wxStaticText except the category-name control is at least as wide as its best size. It should also check that the "Game software" example keeps its four newlines, and that exactly four such labels exist.